When songs change without going through the stores, for example by another program or a hand edit in the database, the full-text search index drifts. Searches then return stale matches or miss real ones. The integrity check has no way to notice this, and repair cannot fix it. The thorough check should report a search index that no longer matches the songs, and a repair should bring it back in step.

Right now SongIndexer::batch reads a slice of xtrax rows after a given rowid. It builds the detail rows for each song and the per-slot track rows, then writes both at once through m_songs.put and m_tracks.put. Computing and writing happen in one step, so nothing else can reuse the rows. A check needs exactly those rows so it can compare them with what the index holds, via storedBody, rowCount and strays, without writing anything. If the check builds rows its own way, it can drift from what indexing really stores and raise false alarms. So I am splitting batch: collect fills caller-owned song and track lists and advances *last and *done, and batch just calls collect and then puts both lists. The early returns on a query error or a failed slotTracks lookup stay in collect, so batch still fails before writing anything. The Rows alias belongs in the header, next to a comment saying these are the same rows batch would write.

Everything else builds on this. A SearchIndex problem kind goes into the report. Repair rebuilds the index when it has touched rows or when the index disagrees, but only if an index exists at all. The test should edit one song and delete another behind the store. The thorough check should then report only search-index problems, plus key-table ones on a server. After repair the check should be clean, the new artist should be searchable, and the deleted song should be gone.